When text is dragged onto the collector or handed over by `quorrel --collect`, only the text is kept. Where it came from (the page or window title, the page's address, the time) is lost. In database mode the record should keep that origin, the title prompt should offer the page's title, and the collector's tool tip should name where the latest texts came from.

Today the collector window queues each drop or collected text as a bare optional QString in m_collected. Label1_OLEDragDrop and collectText both push just the text, and storeCollected hands it on to Collector::storeDrop. The queue exists so that drops and collected texts are stored in arrival order, one title prompt after the other. Anything known about the text's origin is therefore gone before storing starts. I'll carry a ClipSource beside each text: a small struct holding the text and its source goes into the deque. Both entry points get a defaulted source parameter, so existing callers and tests keep compiling. The face needs the dragging window's title as the drag enters, because by drop time focus may have moved. I'll expose that through a replaceable activeWindowTitle std::function, defaulting to ActiveWindow::title, so tests can stub the window title the way openFolder is stubbed.

There are edge cases. A script passing --source-title gives a source with no time, so collectText stamps it with the current time in the schema's collected-at format. It only does so when the source is non-empty, and a plain text still has an empty source. After each store the face's tool tip is refreshed from the collector's recentSources. Tests should cover pulling the title and URL out of browser drag formats: UTF-16 moz-url, a "null" opaque origin, javascript: links, a window named only after the browser, a non-browser window, and an unknown window.